In the device window's grid, the label and value columns are sized to fit their text but come out too tight. Cells draw their text inside a margin, so long labels and values get clipped or elided. Both columns should be wide enough to show their full text.

FillDeviceGrid fills two columns, label and value, from the rows and then calls AutoSizeGridColumn on each. That helper probably measures only the texts' widths. A table cell, though, draws its text inside a horizontal margin that the style supplies, so the measured width is too small by that margin on both sides, and the ends of the texts get cut off. Rather than change AutoSizeGridColumn, which other grids probably share and which may suit them as it is, I add the margin here after it runs. I read QStyle::PM_FocusFrameHMargin from SG's own style, add one pixel, double it for the two sides, and widen each column by that amount with setColumnWidth.

I fold the two calls into a loop over columns 0 and 1. Asking the style keeps the padding right under other styles. A test should fill the grid with a long label and value and check that each column is at least the font's width for its text plus that margin.